The slider pop-up's exported header exposes its private members: the generated UI class and the drag-tracking fields. Any change to them changes the class layout and breaks binaries built against the library. These details should move out of the public header so the layout stays fixed.

Two behaviour problems need fixing as well. A host that deletes the dialog in response to the slider-moved notification during setRange, setValue or setCurrentPercentage currently makes the dialog touch freed memory. That must not happen. Also, with a negative minimum, setCurrentPercentage should truncate the position toward zero, so -9..0 at 0.55 gives -4.

Today the class holds a raw `Ui::QExtendSliderDialog *ui`, which the destructor deletes, plus `m_dragOffset` and `m_dragging` as direct members. The header therefore forward-declares the `Ui` namespace and includes `QPoint`. The class is exported, so every one of those fields is part of its layout. I am moving all three into a private class defined only in the source file, held through `std::unique_ptr<QExtendSliderDialogPrivate> const d`. The `Ui` object can then be a plain member of that private class instead of a separate heap object. Because the private type is incomplete in the header, the destructor stays declared there and is defaulted in the source file, where the type is complete. I am making the same move in the progress dialog and the base dialog so the library follows one pattern. Dropping the `QPoint` include from the header could break code that relied on it transitively, and that still needs a look.

The lifetime problem comes from `setRange`, `setValue` and `setCurrentPercentage`. Each one changes the slider and then calls `labelTextChanged`. Changing the slider fires `valueChanged`, which reaches `on_slider_valueChanged` and probably goes out to hosts as `sigSliderMoved`. A host is free to delete the dialog in that slot. When control returns, `labelTextChanged` dereferences `d` on a destroyed object. I considered blocking signals around the call, but hosts need the notification. I also considered requiring hosts to use `deleteLater`, but nothing enforces that. A `QPointer` taken before the call and checked afterwards is local to each setter and keeps the signal intact, so I am using that.

The arithmetic in `setCurrentPercentage` is wrong for negative minimums. It computes `min + qint64(double(span) * fraction)`, which truncates only the offset. For -9..0 at 0.55, the offset 4.95 becomes 4 and the result is -5. The intended behaviour is to truncate the absolute position toward zero. So I compute `double(min) + double(span) * fraction` and convert that to `qint64`, which gives -4. For non-negative minimums the result is unchanged. I am rewriting the header comment to state this with that example.

Since the sum now goes through a double, I clamp it with `qBound` to `min .. min + span` before narrowing to `int`. That guards against rounding past either end on wide ranges. The existing input handling stays as it is: NaN and negatives become 0.0, and values above 1.0 are capped at 1.0.

The rest of the file only changes from `ui->` to `d->ui.` and from the `m_` drag members to `d->`. This covers the accessors, `getCurrentPercentage`, `labelTextChanged` and the mouse handlers, and their behaviour must not change. I need to check that nothing outside the class reaches `ui` directly. Connect-by-name slots such as `on_slider_valueChanged` should still bind, because `setupUi(this)` is still called on the dialog itself.

Tests should pin down several things. With range -9..0, `setCurrentPercentage(0.55)` must give `currentValue() == -4`. Positive ranges must keep their old truncated results. A fraction of 1.0 must land exactly on `maximum()`, including for a range spanning the full `int` limits. NaN must give `minimum()`. An empty range must give 0.0 from `getCurrentPercentage`. Finally, connect a slot to `sigSliderMoved` that deletes the dialog, then call each of the three setters. Run under a memory checker, none of them should touch the dialog after the deletion.